Today the message catalogue records each entry's argument kinds as a loose string of letters, and the console keeps its own hand-written list of which messages are notices. A call with too few arguments, or a number where a name belongs, still compiles and goes wrong at run time. Adding a notice means remembering to edit that list too. I want each message to declare its severity and the kind of every argument, so misuse fails to build and the severity alone decides whether a line fails the run, whichever stream it is printed on. The console's UTF-8 mode should also be pinned down by tests.

At present a `Message` is a name, the CP932 format bytes, the readable UTF-8 text and an `args` string. That string holds one letter per argument: 'n', 'q', 'p' or 'h'. `Console::kind_of` reads the letter at an index and falls back to `kAsIs` past the end. `Console::is_notice` compares the message's address against four entries: `kRestoredFromJournal`, `kReadOnlyNotRestored`, `kCannotLock` and `kSkipped`. Nothing ties the values passed at a call site to the format's placeholders. The letters only steer how a text is shown, and a missing or mistyped argument reaches printf unchecked.

The root problem is that meaning lives in two loosely linked places: the letters in the catalogue and the pointer list in the console. I could check the letters at run time against the arguments, or keep the list and add a test that it matches the `.def` file. Both keep the variadic call unchecked. Instead I want the entry's type to carry it all, as `Message<Severity, Args...>` deriving from a plain `MessageText`. The `TARNWICK_MESSAGE` macro then takes a severity and the argument kinds. `out` and `err` can accept only the parameter types those kinds name: `int`, `unsigned`, `std::string_view`, or `ShownAs` for the messages that take either a volume path or host text. With `ShownAs`, the caller has to say which kind it is passing rather than having a bare string guessed. The generator checks the kinds against the printf placeholders, so the catalogue cannot drift from its formats. A failure then counts as a failure even if it is written with `out`, because severity is a property of the message, not of the stream.

Several things have to follow. `all_messages()` should yield `MessageText*`, so iteration in the tests changes type. The test helper `message_text` has to take typed arguments and route non-info messages through `err`. The console's `prepare_text` now works from the format text and a per-stream mode rather than an encoder pointer. Every line in `messages.def` gains a severity, and the `is_notice` list goes away.

For display, a few edge cases matter. In the bytes mode a volume name is a C string, so it ends at a 0x00 inside it and quoting wraps only the part before. In the UTF-8 mode names are shown readable, with escapes such as %00, %2F and %25, and an undecodable byte such as 0x80 shows as %80. Padding is counted in screen columns rather than bytes, so the listing keeps its alignment. `columns_of` also has to count a malformed UTF-8 byte as one column and move past it.

The tests should pin the type rules with concepts and `static_assert`. `kReadFailed` accepts `const char*` or `std::string` but rejects `int` and an empty call. `kSectorCount` needs two ints. `kPathNotFound` rejects a plain string and wants `ShownAs`. `kListFree` needs three unsigned values. At run time, `kDone` and `kSkipped` must not mark failure, while `kCheckFailed` on the output stream must. The UTF-8 and bytes renderings of names should also be checked, including their padded widths.